The fuzz harness takes its DMX buffer size and pixel count straight from two input bytes. Any value up to 65535 passes, with only zero raised to one. Large values make each input allocate and construct a lot, which slows the fuzzer and wastes effort. Both values should stay in a useful, bounded range, and the header comment should say what the bytes mean.

Today the harness reads the buffer size and pixel count as little-endian 16-bit words. It applies qMax with 1 to each, so 0 becomes 1 and everything else passes through unchanged. Pixel count is the costly one: a pixel costs a constructor per input, so a count near 65535 means tens of thousands of constructions on every run. The buffer is allocated to exactly the stated size so AddressSanitizer can catch writes past the registered length, which means large sizes also cost allocation. I'll map each value as 1 plus the word modulo a cap. That is 8192 for the DMX buffer, which is up to 16 full universes, and 2048 for pixels.

Clamping with qMin would bunch every large input onto the cap. Modulo spreads inputs evenly and still maps to 1. The 1-plus form also removes the zero case, so qMax is no longer needed there. The largest results, 8192 and 2048, fit easily in quint16. The universe and both channels-per-universe values keep their current handling. The set-up comment needs to describe the new mappings, and the fuzzer should still reach sizes of 1 and both upper bounds.